The reply-decoding test hard-codes which transfer count completes each command: a read at 1, a plain write at 2, a register write at 3. Those expectations are already kept with each command in the commands' table, so the test duplicates them and would go stale if the table changed. I want this test to pin down decoding only, meaning the count and the data byte with missing bytes read as zeros, plus the rule that a command is done only when the count is exactly the one it expects.

Today replyJudgedByCount_data carries three booleans per row, readDone, writeDone and registerWriteDone. The test calls acknowledged for readCurrent, readRegister, writeByte and writeRegister against each decoded reply, so it restates, row by row, the count each command kind waits for. The decoded count itself is never checked directly. It is only seen indirectly through those four acknowledged calls.

I'll swap the three booleans for a single count column and check int(reply.count) with QTEST, next to the data byte. That tests decodeReply's own job: byte 0 is the count, byte 1 is the data, and absent bytes come back as zero. The rows cover an empty reply (count 0, data 0), a reply with only a count byte (count 1, data 0), and full replies with counts 2 and 3 and data 0x42. For the acknowledgement rule I keep one command, writeByte, and assert that it is acknowledged exactly when reply.count == 2. Rows with counts 0, 1 and 3 then exercise the too-low and too-high sides of "exactly", so I don't need the old count-4 row. Keeping one command, rather than the full per-command matrix, stops this test from holding a second copy of the table. The count 2 here is for writeByte only and matches what the old writeDone column asserted.

The per-command expected counts now need checking in one place only, beside the commands' table. That test probably exists already, but it needs a look to make sure readCurrent, readRegister and writeRegister are still covered once these assertions go. I'll also update the comment above the data function to state the exact-count rule and point to the table.